The lookup functions for character strokes, five-element values and combination scores find their database through one process-wide data folder. Every caller, tests included, has to set that folder, build a connection from a connection string and wrap it in a query object. Tests mutate global state in SetUp and TearDown, so they cannot safely run side by side or point at different data. I want these lookups to take the set of databases, or the open connection, they should read from. A test can then use the fixtures or a missing folder directly, with no global switch.

Right now the Lookups tests call setDataFolder(test::fixtureDir()) in SetUp and reset it to "" in TearDown. Two tests build a shared db::Connection from ConnStrCode(), wrap it in a db::Query, and pass that query to strokesOn, wuhangOn and checkNameStrokes. CharStrokes and CombinationScore take no data argument at all, so they must read the global folder internally. The missing-database test works by switching the global to "/nonexistent". The loop in the strokes test also checks that the query is closed after each case, which is a detail of the Query wrapper.

The cause is a hidden global. Every function that touches data silently depends on whatever folder was set last. That couples unrelated tests and makes concurrent naming runs fragile. The fix is to pass the data explicitly. The single-table helpers (strokesOn, wuhangOn, checkNameStrokes) should take a db::Connection& directly, so callers stop threading a Query through. The higher-level ones (CharStrokes, CombinationScore) need more than one file, so they should take a db::Databases. That holds a folder and hands out connections by file name, as connection("YavCode.dll") does, returning a shared pointer. I considered keeping the Query parameter and only dropping the global, but the query-open state adds nothing once a connection is passed, so the isOpen assertion goes away with it.

For the fixture, I hold a const db::Databases from test::fixtures(), plus a small code() helper that dereferences the code connection. The missing-database case becomes a local db::Databases none("/nonexistent"). CharStrokes and CombinationScore must still return 0 there rather than throw, which the test keeps asserting. Other edge cases stay as they are: a quote or an injection-style string must still yield 0 strokes, an empty element and the quote character reported by checkNameStrokes. The CombinationScore expectations (95, 81, 88 and the zeros) must not move. Only the signature changes.

Other callers have to follow. The plan-list tests and fillCodeList move to a Connection. makeNames takes a Connection plus a stop token in place of the atomic flag. The number-reading tools need a Databases passed to readNumber; their DataFolder helper swaps a file-level Databases instead of the global. Production callers in the window code probably need the same treatment, and I still need to check whether setDataFolder and the datafiles header have remaining users or can go.

The tests should pin that results come from the Databases or Connection handed in, not from any ambient state. The strokes, element and combination values must match the fixtures as before. A Databases over a folder with no files must give zero for both CharStrokes and CombinationScore without disturbing other tests. Quoted input must still be treated as plain text.